When an episode or film played in a web page reaches its end, the app does nothing, and the viewer is left looking at a finished player. The app should notice that the page's player has ended so it can offer the next episode or film, and viewers can keep watching from the remote without picking each one by hand.

This header is for the Chromium-backed video view. It already carries a gone handler and a crash handler that the main frame sets, but nothing tells the frame that the chosen player finished. The view interface is gaining a pure virtual setter for an "ended" handler, so this view has to override it and keep the callback next to the other two. The page script probably exposes window.__krelEnded, and the shared EndedScript() asks it. Nothing pushes that state out of the page, so I plan to poll with a QTimer, m_endWatch, at kEndWatchMs while the page is shown. A private WatchForTheEnd slot evaluates the script in every frame. If any frame answers true, it stops the timer and calls m_ended once.

There are edge cases. Navigating to about:blank has to stop the watch, and a hidden view skips the check. An answer that arrives after another page was opened is dropped by comparing the page counter. The destructor clears m_ended along with the other handlers. A test should check that the handler fires exactly once per page, and that it does not fire after a navigation or for about:blank.